On the welcome window's "where" step, a screen reader finds only the Back button. The illustration on that step draws a menu with Settings…, Show welcome and Quit Voxtide, plus a clock in the top bar, but none of these texts reach AT-SPI. A blind user on this step cannot tell where Voxtide lives or which menu entries it offers. Every word drawn on the "where" illustration, including the clock, should be readable as a label, the way the "how" step's drawn words already are.

Today the accessibility test for the welcome pages expects only a "Back" button on whereStep, while the how step already expects labels such as "right Alt", "mic" and "key" from its illustration. So the how illustration publishes its drawn words as accessible labels and the where illustration probably paints its menu and clock with no accessible counterpart. The fix belongs in WelcomeWhereIllustration, which should expose one label per drawn text, following the pattern the how illustration uses rather than packing everything into a single description string. That keeps each entry findable by role and name, as the test's tree->find expects.

The clock is the awkward part. Its text depends on the current time, so the test cannot hardcode it. I want the illustration to have a clockText() accessor that returns exactly what it paints. Then the test can cast view->illustration() to WelcomeWhereIllustration and look for a label carrying that text. The accessible label must come from the same source as the painted string so the two never diverge. If the clock updates while the page is open, the label should probably update with it.

The test file now includes the where illustration header instead of the how one, because the cast needs it. It should assert three things on whereStep: labels for "Settings…", "Show welcome" and "Quit Voxtide", with the literal ellipsis character; that the cast succeeds, using ASSERT_NE so a failed cast stops the test before it dereferences null; and that a label named with the clock text exists.